Test HTML Document (F9), Tools > Syntax Check and File > Import > RTF and Table are still greyed out. The main window also reports that it has no browser preview: trying to show a page only says this version has none yet. I want pages shown in a browser, the validator run on the active document, and RTF and table files imported. The main form should then report browser preview as available.

Right now `Provides` returns false for `TMainService::BrowserPreview` while returning true for Help and EditorPosition. `OpenInBrowser` only shows a "no browser preview yet" error. `OpenURL1Click` opens an untitled document and calls `LoadConvertedFile` on the downloaded temp file inline, reporting any `Exception` through `MessageDlg`. The preview, syntax check and imports are going into their own unit, MainExternal.cpp, with a test-copy writer, a system-browser launcher and a validator timeout. So this file needs to let BrowserPreview fall through to true and drop the placeholder `OpenInBrowser`. Anything still calling it needs a look and should probably move to the system-browser call. The `QProcess` include can go here. The tool-running and tools-dialog handlers leave their current files too, so all process launching sits in one place.

The RTF import needs exactly what the URL download does with its temp file: a new untitled document filled from a converted file. I'd rather share that than copy it, so I'm pulling the tail of `OpenURL1Click` into a private helper that takes a file name. The URL path then calls it only when something was received. The helper has to handle `ActiveDocumentWindow()` being null after `OpenDocument`, and it keeps the error message for an unreadable file. A test should check that `Provides(BrowserPreview)` is true and that a failed download opens no document. It should also check that a converted file ends up in a new untitled window, and that a load failure is reported rather than thrown.